A "default.cfg" edited by hand can give gfx_res a window size smaller than the menus need, such as "0 0", "-640 -480", "1 1", "320 200", or text that is not numbers at all. The game should ignore such a size, keep 640 x 480, and write 640 x 480 back when it saves. Out-of-range numbers in other settings should settle on the nearest bound on their own side. There is also a test gap: the "default.cfg of mode 000" startup case is skipped when the tests run as root, which is common in containers. That case should be checked there too.

Today the gfx_res setting takes any two numbers, so a hand-edited "default.cfg" can put the graphics size below 640 x 480, down to zero or negative values. The menu pages are laid out for 640 x 480 and cannot fit in anything smaller. Other integer settings are read with std::atoi, which gives nothing defined for digits beyond the int range. For example, the mouse sensitivity byte is clamped only after an atoi that may already have wrapped. I want one reader that skips leading space, takes a sign, stops adding digits once the value is past every bound, and then clamps to the given range. I also want gfx_res to refuse anything below the new minimum width and height, keeping the old value the way it already does for malformed input.

Refusing the value in SetVariable keeps things simple. The configuration never holds a bad size, so the start-up code needs no separate fix-up, and the next save writes the size that is actually in use. Clamping to 640 x 480 was the other choice, but "abc" or "0 0" has no meaningful nearest size. Refusing also matches how the config tests already treat "800x600" and similar input.

In the start-up tests I want one case that loops over "0 0", "-640 -480", "abc", "1 1" and "320 200". Each run writes a default.cfg with cfg_sysprofile 3 and gfx_software 0, which makes gfx_res count. It then expects m_iWidth and m_iHeight to be 640 and 480, and after ExitInstance it expects the file to contain the line with "640 480". That pins down both halves: the bad size is not used, and it is not saved again.

The mode-000 case currently checks whether an ifstream can open the file and, if so, skips with a continue. As root it therefore tests nothing. To cover it I will run that part as "nobody", uid 65534. A small scoped helper will drop the supplementary groups and switch the effective gid and then the effective uid. Its destructor restores the uid first, because changing the gid and groups needs root, and then restores the saved gid and group list. Root keeps its real and saved ids, so the way back stays open, and any failure there is reported. The test should assert that the drop actually happened and that nobody really cannot open the file. Otherwise the case could pass without exercising anything.

Nobody also has to reach the game folder itself. The fixture's folder probably sits somewhere nobody cannot traverse. So, as root, I will make a fresh folder with mkdtemp under the system temp directory and point m_folder and the profile file at it. I then redo the fixture's setup there: the game library and an empty catalog. Finally I lchown the folder and everything in it to nobody. A unique_ptr with a custom deleter removes that folder on every exit path, ASSERT failures included, and ignores errors. I will also reset m_app and m_hub while still running as nobody, probably so that anything their teardown touches is done under the same identity. After the scope ends I restore owner permissions and check that the contents are unchanged.

The folder case no longer needs to share a loop with the mode-000 case. It runs once: create the directory, start, expect the single message, confirm it is still a directory, and remove it. The shared start-and-check steps go into a lambda so both cases assert the same dialog text, the profile of 3 and the view size not taken. The non-root path simply runs the lambda on the file in the usual folder. The config tests gain the low sizes, "639 480" and "640 479" as rejects, "640 480" as accepted, and the out-of-range integer cases.